When a script's header has an error (a misspelt UserParams, Input, Output or BeginScript, a bad type, a duplicate parameter), the diagnoser reports only that error. Nothing in the body gets checked, so users have to fix and rerun just to see the next problem. The header error should be reported and reading should carry on, with the body's own errors still found, without spurious errors from names the header meant to declare. A missing ";" should be reported where it belongs, at the end of the unfinished statement, rather than only as a note at the next token. Errors about exceeding compiler limits should come with figures that explain the overrun.

Today `Run` gates everything on `CompileHeader()`. If it returns false, `CheckParameters`, `ParseBody`, `CheckTextAfterEnd`, `RunBackEnd` and `CheckUnusedParameters` are all skipped. Only `AddRepeatCounts` and `TakeResult` run. One typo in the header therefore hides every error in the body. I want to keep the result of `CompileHeader` in a member, `m_bHeaderRead`, and let a recovery step try to find where the body starts when the header failed. That step keeps parameter names declared after a parameter-list error and finds BeginScript, or a near miss of it. It lives in its own file beside the header-note logic, and it relies on the new `NameDistance` helper.

After a header error, the body is parsed only for its own errors. I set `m_bBodyFailed` from `!m_bHeaderRead` before `ParseBody`, and I skip `RunBackEnd` when it is set. The reason is ordering. The back end reports against statement starts, so its errors would point back before the body's parse errors, and a body that never parsed cleanly gives no meaningful code size anyway. `CheckParameters` and `CheckUnusedParameters` stay tied to a successful header read. A recovered parameter list may be partial, and flagging "unused" parameters from it would only add noise. `ParseBody` now also records the token that ends the body in `m_bodyEnd`. The later checks need a fixed place to anchor on when the text stops short.

For the semicolon, the current approach is a note (`SuggestSemicolon`) attached to an error at the next statement's first token. That puts the primary diagnostic on the wrong line. The case this affects is `ExpectedStatementSemicolon` while `m_bInBody` is set: I want to place the error itself at the end of the previous statement and return early. If placing it fails, the usual token-based message still goes out. `m_bSemicolonPlaced` is reset in `ParseOneStatement` along with `m_bStatementFailed`. That way each statement decides for itself, and later recovery can tell whether the skip already handled the ";". `SkipRestOfStatement` moves into the statement-recovery file next to the boundary helpers. `SuggestSemicolon` is no longer needed, and its case in `Suggest` goes. The `default` branch there now hands unknown messages to the header suggestions.

Limit errors are the other gap. The report path for `report.nStatement != NO_STATEMENT` currently adds the message at the statement start and fills the tally. I am moving that into `ReportLimit`, which can attach a figure showing what was exhausted. Every back-end report is a limit error, so the remaining path only deals with tokens. To compute those figures, `ParseOneStatement` records each added statement's temporaries through `NoteTemporaries`. `RunBackEnd` marks the layout as done and adds a size figure after `CompileBody`. `TakeResult` then counts the figures after taking them from the compiler.

Edge cases to check:
- A header error at the very end of the text: `RecoverHeader` must return false there, so no body parse is attempted.
- A misspelt UserParams that is immediately followed by a section keyword.
- A missing semicolon on the last statement before EndScript.
- A statement starting past the end of the text, where the ";" token code lingers. `m_bSemicolonPlaced` must not let that case be reported twice.

Tests should pin down several behaviours. A header typo plus a body error yields both, in source order, and `ok` stays false. After a header error, no back-end limit error and no unused-parameter warning appear. A body use of a parameter declared after a parameter-list error is not reported as unknown. A missing ";" between two lines is reported at the end of the first line. A limit overrun carries its figure, and a clean compile still produces its bytes along with a size figure.